Unit tests such as the hand-over test borrow their throwaway-folder helper from the desktop test tree. That couples plain unit tests to desktop test code. All tests should share one temporary-folder helper from a common support place. Each test should still compile on its own includes.

The hand-over test builds a scratch folder with `PrivateFolder` from tests/desktop/private_folder.h. It writes A.SAV into that folder and checks that a message names an existing absolute path or nothing. The same helper is used by the window manager, the program session, the single-copy tests, the command-line tests and the instance-marker tests. So I am moving every user over to `TempFolder` in tests/support/temp_folder.h at the same time, instead of keeping both helpers alive. Here the swap is only the include, the using-declaration and the one local. `Path()` stays the call the test relies on.

Without the old header, the test probably no longer picks up `HandOverSocketPath` and `ReadHandOver` by accident. I am naming them with explicit file-scope using-declarations, as the command-line and marker tests now do. The test's behaviour should not change. It should still create the file, treat the long missing path as absent, and clean up the folder when it is done.